The overland-only records hang directly off main_var_struct as raw pointers. These are the overland lakes, low spots, wetland properties, overland rating curves and BMP data, and the destructor frees them by hand. They should be owned by the overland state, with automatic lifetime. Every reader, including the start-of-run lake check, should then see one place for this data.

Today start_totals looks up a cell's overland lake through var->oland_lakes. It checks that lake is positive, no larger than var->ov->num_oland_lakes, and that the record array is non-null. Then it stops the run with kLakeBelowCell if that lake's wse lies below the cell elevation. The lake count and mask already live on var->ov. The records themselves, along with lowspots, wetland_props, ov_hydr_elements and BMP, are separate raw pointers on the main struct. The destructor releases them with delete_records and delete_record.

I am moving these records into the overland state as owning smart pointers and dropping the main-struct fields and their destructor calls. That leaves one owner instead of two places to keep in sync. The bounds and null checks in start_totals stay the same, only retargeted to var->ov->oland_lakes. The same goes for measure_initial_surface, surface_volume, make_view (via .get()) and water_balance's BMP lookup. The existing test, where a lake wse of 100.5 sits below a cell at 101.0, should still stop the run. The teardown test now builds the records with std::make_unique and should show them released without manual deletes.